Replies from the RVBS are parsed as XML and then walked level by level. A reply nested extremely deep, far beyond anything the service sends, can exhaust the stack or take very long. Such a reply should be treated as no answer, and a failed HTTP status should still be reported.

Today LoadXml accepts any text that pugixml parses and that has a document element. The readers behind BackupChunkResult, BackupListResult and RestoreChunkResult then walk that tree level by level, probably recursively, so their cost in stack and time grows with the nesting depth of whatever arrived. The service's real answers nest only a few levels. I'll have LoadXml also refuse a document deeper than a fixed limit of 100, checked with a pugi::xml_tree_walker whose for_each stops the traversal once depth() reaches it. traverse itself goes level by level and does not recurse, so the check adds no stack depth. Failing inside LoadXml makes every reader take its existing "no answer" path, so none of the callers has to change.

The test builds 100000 nested elements and checks three things. A 200 reply gives the "No status returned from the RVBS - operation failed." text for the backup chunk and the restore chunk. BackupListResult returns false. A 500 reply with the same body still reports "Error 500 - Internal Server Error".